The work estimate for compiling a formula recurses once for every negation. The clause form writes negations that the line itself did not hold, so a long run of them makes this walk go far deeper than the formula's real nesting. The compiler and the model evaluators are moving to reading such runs without a call each. The estimate should do the same, so it stays in step with them and its depth follows the formula's nesting. The numbers it returns must not change.

Today Work copies the formula, strips the outer parentheses and switches on MainOperatorCode. A negation returns one plus Work of its UnaryOperand. Binary connectives add one to the sum of both sides, and equivalence doubles that sum. A quantifier multiplies the work of its substituted scope by Constants when SubstituteVariable replaced anything. Anything else counts one. The comment says this walk reads the formula as the compiler does. The compiler's Compile now reads a negation run in a loop through TNegationRun and holds a TWalkLevel per call, so Work should do both as well. Otherwise a run of negations still costs a frame each here. It would also probably be counted as depth by whatever TWalkLevel tracks, and that needs a look in walk_depth.h.

I loop over the run while AtNegation, counting negations, then switch on run.Code() over run.Stripped(). Each branch but the default sets a local work value, and at the end I return Add(negations, work). That gives the same totals as before, because every negation used to add exactly one on top of its operand. Parity does not matter for cost, so I ignore Negated. I fold equivalence into the binary case with a conditional doubling to keep the branches short. The quantifier case must substitute on the stripped text, as it did before. A test should pin down that counts are unchanged for nested negations, negated equivalences and negated quantifiers. It should also check that a long negation run adds one level of walk depth, not one per negation.